Post-processing is still a do-nothing placeholder, so the game base's per-frame call and the cinematic depth-of-field event only touch placeholder state. The real post-processing effect should be used instead, with the DOF cinematic event still saving the current enable flag and four focus planes, driving them while it runs and putting them back when it ends.

Right now the cinemat code includes the placeholder post-process header. `CCinematEventDOF` copies `CPostProcessFx::dofPlanes` into and out of `savedPlanes`, and copies the begin values in, with `std::memcpy`, sized by the local array. That only holds if `dofPlanes` is a plain four-float array with the same byte layout. The real `CPostProcessFx` will probably not promise that: its planes may be a different container or element type. So a raw byte copy is the wrong tool here. I'll switch the three copies to element-wise assignment over the four planes, which only needs indexing and float conversion. I'll keep the count at 4 to match `savedPlanes` and `begin`. The include moves to the real header.

The game base has to change too. It should call the effect through the `gPostProcessFx` instance rather than a static stub, and the placeholder header should drop its stub classes. The DOF test builds the vector of current planes from a pointer range, which also assumes a raw array, so it should index the four planes. That test should still pin that the planes interpolate, and that after the event ends both `enableDOF` and all four planes are restored to their earlier values.